The characteristic-map view (field or curve) gives no sign of where no fuzzy rule fires. In those regions the output quietly drops to its RangeMin, which is easy to mistake for a genuine result. Those regions should be hatched over the plot and named in the legend, so a reader can tell "no rule applies here" from real low values.

Today the scene header's KennfeldSzene carries the grid, the contour levels with their lines, the colour image and the inspector's mark. Nothing records where the rule base is silent, so the painter has no way to mark those areas. I'll give the scene a fuzzy::NoRuleRegions member. That keeps the computation out of drawing: whoever builds the scene fills it once, and painting only reads it. Then I need two helpers in the header. SchraffurRechteck maps a NoRuleBox onto the plot. For a curve, a box covers the full height. Each side is at least Mindestbreite (6 px), because a box holding a single value would otherwise vanish; at a range end the rectangle grows inward. The result is clipped to the plot, and it is empty when the box lies outside the plot's ranges. SchraffurLegende returns where the legend entry goes, or an empty rectangle when there are no regions.

The legend painter has to reserve room under the colour bar when keineRegel is non-empty. Its signature and layout are already changing for a wrapped title. Tests should pin the degenerate single-value box at both range ends, a box partly outside the plot, a box fully outside (empty), and an empty legend rectangle when NoRuleRegions is empty.